When the program is already running and the user opens a reading file by launching another copy, for example by double-clicking the file, the file never reaches the running window. The running copy should open that file itself, in front, just as its own open command would.

The platform interface can tell whether another copy is running through anotherInstanceRunning, and the first call claims the single-instance lock when it is free. It has no way for a second copy to pass anything to the first, so a file named on the command line is lost when a copy is already open. I am adding two pure virtuals. handToRunningCopy returns true once the running copy has taken the file and false when it cannot be reached, which lets the caller fall back, probably to starting normally. acceptHandedFiles registers a callback that gets handed files on the user-interface thread, only after the sending call has been answered. Answering first means the sender is not left waiting while the receiver closes dialogs or shows message boxes. I use std::function, which needs the <functional> include, so the interface stays free of Qt signals.

Every implementation has to follow. QtPlatform delegates to a handover helper and keeps the listener alive in a QObject member. ScriptedPlatform records each handed file, answers with a configurable flag, and can forward to another platform so that two copies can be wired together in a test. Tests should pin down that the file handed over reaches the receiver, that false comes back when nothing is listening, and that the main window's handling closes open dialogs and leaves a reading on screen before opening the file.